The trailing doc comments on the `TilesetSprites` members don't line up. The three group pointers have their comments in one column, and `specialMap` has its comment further right. The struct should read as one aligned block, with no change to what it holds or how it behaves.

Right now `minTops`, `minBottoms` and `special` are each defaulted to nullptr, and their comments start in one column. `specialMap` has a longer declaration, a `std::map<int32_t, int32_t>`, so its comment already sits two columns further right, with only one space after the semicolon. I can't pull `specialMap`'s comment left without crowding its declaration. So the fix is to pad the three pointer lines until their comments start where `specialMap`'s does.

I'm already working near here, reworking how tileset groups are keyed in `mTilesetKeyToGroup` as a tuple of paths and the top flag. That's a good moment to tidy this struct, and a formatter would probably produce the same alignment anyway. This is whitespace only: member names, types, defaults and comment text all stay the same, so no other code has to change. No behavioural test applies beyond the project still building cleanly.